When an image is loaded with a byte budget of zero, the decoder's allocation limit ends up lifted entirely instead of being as tight as possible. Loading should stay bounded for every budget, so a zero budget must never mean "unlimited".

AllocationLimit converts the byte budget to whole mebibytes by rounding up, caps the result at the largest int, and passes it to QImageReader::setAllocationLimit. Its destructor restores the previous limit. Rounding up keeps any positive budget at one MiB or more. A budget of exactly zero, however, becomes zero, and for QImageReader a limit of 0 means no limit. So the strictest request turns into the loosest. The later path in CImage::Load relies on this limit to hold back formats that cannot report their size before decoding, so the lifted limit matters there.

I can special-case zero, but clamping the rounded value between 1 and the int maximum fixes the floor and keeps the existing upper cap in one expression. A budget below one MiB still allows a full MiB, which is the finest granularity the API offers. I'll add a comment explaining the floor, and a short note in Load that an over-budget picture is read reduced where the format allows.

A test should check that a zero budget sets the limit to 1 and not 0. It should also check that very large budgets still saturate at the int maximum, and that the previous limit comes back once the scope ends.